The free-space hook on AtomicFile and the Folder class both hand a raw POSIX file descriptor (a bare int) to callers. That ties their public interfaces to POSIX. I want both to stop exposing the descriptor so callers and tests don't depend on it, without changing how a full disk is reported.

Today the callable passed to AtomicFile::SetFreeSpaceQuery takes an int, probably the folder's descriptor. The test's stub ignores it and just returns a fixed FreeSpace. Folder likewise offers fd() directly, and code such as walk and StatPath passes it to openat and fstatat. An int parameter in a test hook, and a bare fd() accessor, put a POSIX detail into the shared interface. I drop the parameter from the query. Whatever descriptor or path the real query needs is probably captured where the default query is built. For Folder, I move the descriptor behind native(), so only platform code reaches it, as native().fd.

Every caller of fd() has to move to native().fd. That includes the listing in walk and the fstatat in StatPath, and any other caller still needs a look. Every caller of SetFreeSpaceQuery has to drop the int argument. The test should still check that, for both FreeSpace pairs, the first write succeeds and the next one fails with an error ending in " the disk is full". That confirms the argument-free stub still drives the reserve check.